The one-line form of a numbered refusal ("#1 Error in input: …") can only be had from the command-line tool's code today. The web request path also needs it now, to send as the body of a plain-text refused answer. Both outputs should stay identical.

Right now `refusal_text` lives in the cli source and is declared in cli.h. It asserts that the code is between 1 and kLastErrorCode. It then builds "#", the code, " Error in input: " and `error_message(code)`, and adds a trailing newline when the message has none. The driver is being reworked to answer in text and JSON as well as HTML. A refused text answer has to carry exactly this line under a 400 status. The driver should not depend on the cli layer, so the function moves beside `error_message` and is declared in page/error_message.h. That header gains `<string>`. The cli file loses the definition and its `<cassert>` include, and `run_cli` now picks the function up through the page header, which this file probably already includes.

The unit test `RefusalTextForEveryCode` goes with the function into the error-message tests. Its loop stops at 7, but kLastErrorCode is 14, so the moved test should run through kLastErrorCode. It should pin down the exact text for codes 1 and 6, the heading prefix, and a single newline that falls only at the end.